When OK is pressed in the data places dialog and one of the edited places is refused, the warning appears and the dialog stays open. The current row, though, stays wherever the user last clicked. The dialog should move back to the refused place, ready for correcting, so the user is not left hunting for which row the message named.

Today okClick gathers changedPlaces() and hands them to StoreDataPlaces. If that returns false it just returns, because the warning has already been shown and the edits are kept. Nothing tells the dialog which place was at fault, so the grid stays on whatever row is current. That can be a different place from the one the warning names. The store knows the offending REC in each refusal case: an out-of-range number, a DataPlaceProblem against the others, and a path change on a place holding data. So I'll have StoreDataPlaces report it through an optional int pointer that defaults to nullptr. Existing callers stay untouched, and it is -1 when nothing was refused, for example on a plain transaction failure.

In okClick I look up the row whose REC matches in places_, set the current cell to column 1 and focus txtName. If nothing matches, such as -1 after a failure, the selection just stays put. The dialog test should type a refused name on row 4, click row 6, press OK, and expect row 4 to be current again. A store test should check that the number reported for a clashing pair is 5.